The recipe for this build's "fullest pattern" — the demo kit spread across every track at the fastest rate, with every step active, locked, randomised and retriggered — is written out inline in this test file's fixture. Other tests that want to stress reading, writing or auditioning the heaviest document would have to copy it, and the copies would drift apart. I want that fullest-pattern setup available from shared test support, so every test builds the same worst case and a change to the limits only needs to be made once.

Right now fullestPatternDocument builds a project with makeProject and then does all the work in its own lambda. It calls buildDemoProject, sets patterns[0] to kMaxTracks tracks, points each track's soundIndex at its own sound, and re-initialises sounds from index 6 up as kMachineDrum. It sets rate to 5, and fills every step with micro, slide, a count of 32, rateTicks, full lock and rand lists up to kListCapacity, random velocity, time and pan, and a locked pan. The result is serialised with writeProjectDocument. This is the only reason the file includes param_tables.h.

The setup is useful anywhere the worst-case document matters, so it belongs in a shared helper under the test support tree. I'll add it as obtest::buildFullestPattern in a fullest_pattern header. It takes the project by reference, so callers still own construction and serialisation, and this file keeps writing the bytes with an empty SamplePool. I'm not moving the whole document builder into the helper, because other callers may want the project itself rather than the bytes, or may want to save it with a different pool. The long comment about the document's size and note count should move with the recipe, and the local comment just points to the header. Once the body is gone, the param_tables include goes too.

The helper has to reproduce the current recipe exactly, so the fixture's bytes, and any peak or allocation measurements that depend on them, stay the same. The build system probably needs the new support source added to the test target. Existing tests that use fullestPatternDocument should keep passing unchanged. A small check that the helper fills every track and step would help keep other users honest.